Writing playback to a WAV file is slow because the file write and the decoding take turns on one thread. Decoding should go on while earlier audio is being written. A file that cannot be written, such as a full disk, must still end playback cleanly.

Today AudioOutput gathers WAV output in its own block_ vector and writes a whole block inline whenever the next chunk would overflow kFileBlockBytes. So Playback::PlayRange stalls on every file write. It also copies each decoded chunk twice: once from mpg123 into its own buffer sized by Decoder::BlockSize, and again into block_. I am moving the block handling into a BackgroundWriter that owns the block and calls Write on a thread of its own. Play then only hands data over, and Flush waits through Finish. Because the writer copies what it is given, Decoder::Read can simply point at the decoder's own memory, which stays valid until the next Read or SeekTo. That removes the caller's buffer and BlockSize. It also lets the pending first blocks be returned in one Read, tracked by a flag instead of a byte count.

The risky part is failure. A write error now happens on the other thread, so the next Add or Finish must report it. A failing Play then ends playback the way the stream's end does. The test plays to /dev/full, where every write fails. It checks that the end flag is raised, that the mode becomes ended, and that Close still succeeds, which shows the destructor does not hang.